The single-instance lock always uses the Kolbax 2 mutex name, which is hardcoded in the engine. Any other game built on the engine would share that lock and block Kolbax, or be blocked by it. Each game should lock under its own name, with Kolbax keeping the name it has today.

Today cInstanceLock is default-constructed, and the static LockPath() builds "$XDG_RUNTIME_DIR/Kolbax2Mutex.lock" when that variable starts with '/'. Otherwise it builds "/tmp/Kolbax2Mutex-<uid>.lock". Acquire opens that path with O_NOFOLLOW and takes a non-blocking flock. So the name belongs to the engine, not to the game. The game's identity (title, name, folder and now lockName) is being moved into one place that RunGame fills in. The lock should take its name from there, the same way paths and titles do.

I'll have the constructor take the name explicitly, rather than read it from a global, because the lock is acquired before the application object exists. The constructor is explicit and there is no default, so every caller has to state a name. LockPath also takes the name as an argument. Kolbax passes "Kolbax2Mutex", so its existing lock path stays the same. RunGame, which is the caller, and the host-environment test need updating. The test should pin down both path forms for a test name. It should also show that a second lock with the same name fails while a lock with a different name succeeds, and that the lock is released when its holder goes away.